The test harness can only start the nester programs with no arguments, so every test drives them through the interactive dialogue. The programs now also take their settings and file names from the command line, and nothing checks that this path gives the same result. The tests must be able to pass arguments to a program. They must also show that, for each fixture and each dialogue, the command line produces exactly the same output. With files, that means the same listing files byte for byte. On the screen, it means each dialogue's screen listing without its bell records, headed by its file's name.

Today exec_program builds argv from the launcher words and the program path only, and run_once calls it with nothing else. The terminal fixture does the same. So run() can never pass an argument, and every end-to-end test drives the program through its questions. The programs are gaining a command line, and the test that would prove it matches the dialogue needs argument passing first.

The smallest change is to give exec_program a vector of arguments, with an empty default so existing callers keep compiling, and append those words after the program. RunOptions already carries how a process is started, so the arguments belong there, defaulting to empty ("none: the dialogue"). run_once passes options.arguments through. The Terminal class gets an optional argument list in the same way, so a pty test can start cnest with options. I could add a separate run overload that takes arguments, but RunOptions is already the place for per-run settings, so that would only duplicate it.

The comparison itself is a generic helper, expect_command_line_as_dialogue, so each program's tests supply only sources, dialogues and a mapping from answers to options. It writes each source as s0, s1… with the program's extension into a temp dir. For each dialogue it runs one process per source. The answers are the file name, then either name.lst or an empty line for the screen, then the dialogue's answers. Next it runs the program once for all files with options_of(dialogue), plus "-o out" when listing to files. For files it compares out/name.lst with the dialogue's name.lst. For the screen it removes the 2*questions prompt records, strips each " \a\r\n" bell record, and joins the screens with "==> name <==" headers. It puts "\r\n" before every header but the first, and expects stdout to equal the result.

A few edge cases need care. An answer of "/" keeps the default, so number_option returns no option for it and "--name=value" otherwise. The idlnest mapping also treats "/" and 0 as unset for the switch questions. The Largest and Smallest dialogues push extreme integers through the option parser, so options and answers must agree at the bounds. The bell stripping must loop until none remain, and the screen comparison uses EXPECT_TRUE on equality so a mismatch doesn't dump huge listings.

The tests pin down that each idlnest fixture, under every dialogue, gives identical files and identical screen output through the command line. A terminal test runs cnest with -g utf8 and checks the box-drawing shapes appear in UTF-8. It also checks they map column for column onto the -g ibm piped output. For that the pty should set IUTF8 where available, as a modern terminal would.